When the host unloads the plugin module and loads it again, the panel object stays alive in the plugin's record across the gap. It still refers into the module's image through its virtual functions, and the module may come back at a different place. Also, after a reload, when the host destroys the panel's dialog before any message has acquired the suites, the panel can keep a reference to a dialog that no longer exists. The panel should survive an unload and reload in a usable state. Destroying its dialog should always leave it with no dialog and nothing called through the dead reference.

Today `DlgDestroyProc` finds its panel by asking the dialog suite for the dialog's user data, through `Require(gADMDialogSuite)`, inside `panel::Guarded`, and only then clears `panel->dialog`. After a reload `gSuiteAcquireCount` is reset to 0, so the suite may not be at hand. If that lookup fails, the guard swallows the failure and the panel keeps a dangling dialog. Later notifications or the destructor could then call through it. Separately, `UnloadPlugin` hands `gGlobals` back to the host with a live `ZarvelNonModalDialog` in it, and that object's vtable points into an image that may move.

For the destroy procedure, I'll find the object through `gGlobals->panel`, which needs no suite, and clear its dialog before entering the guard, when it matches. That way neither a failing `Trace` nor `StorePlacement` can skip the clearing. The null check on `gGlobals` and the `dialog ==` comparison keep a foreign or late dialog from touching the panel.

For the image problem, one option is to rebuild a fresh object at reload and point the dialog's user data at it with a suite call. That needs a host call, though, at a moment when suites are unavailable. Instead I'll end the object in place at unload with `Suspend`. It nulls `dialog` first so the base destructor leaves the dialog alone, runs the destructor, and returns the dialog. At reload, `Resume` placement-news a new object into the same storage through a private tag constructor that just binds the existing dialog and does not call `Create`. The dialog's user data still names that storage, so nothing on the host side changes and neither step makes a host call. The record gains `suspendedPanel` and `suspendedPanelDialog` to carry the storage and dialog across the gap. Unload and reload fill and clear these fields, and `panel` is null while unloaded. The base init procedure also stops depending on `GetUserData` for the object being made, though that part lives elsewhere.

Tests should pin down several things. After unload, `panel` is null while the storage and dialog are kept. After reload, the same address and dialog come back and the suspended fields are cleared. Under a strict host, an unload and reload with zero suite acquisitions followed by destroying all dialogs should leave `GetDialogRef()` null, finish cleanly, and record no findings.